When a text comparison stops at the row limit because the files are too long, the status bar can still report "Files are equal" if no differences turn up in the rows that were loaded. That is misleading, because the rest of the files was never compared. In that case the status bar should show the limit's message. When differences are found, it should keep showing the normal difference summary.

At present statusBarText falls through to " Files are equal" whenever the diff count is zero, the view is not a folder view, and both file names are set. It has no way to know that the comparison did not take in both files whole. I'm giving TStatusSnapshot a string that carries the limit's message, empty when nothing was cut. In the equal branch it is checked after the folder case and before the file-names case. A bool flag next to a fixed text would also work, but the limit message already exists, so passing it through keeps the wording in one place.

The test in StatusTextPerView pins down two cases. First, a snapshot equal to the "equal" one but with a cut message must render "Ln 1.234:Col 7 |  The compared files need more than 5.999.999 rows.", with the same leading space that "Files are equal" gets. Second, a differing snapshot with a cut message must render exactly as the plain differing text does, because the message only replaces the equal verdict. Whatever fills the snapshot still needs a look so that it sets the field when the comparison was cut.